The reverbs built on the diffused network spend too much per-sample work on modulation. For every sample, each of the four network taps evaluates its own sine from a wrapped phase, and the allpass diffusers run interleaved with the recirculation. Hall, Room and Shimmer should cost less CPU and still produce the same sound. The same goes for the modulated delays that share this per-sample pattern.

Right now `step` calls `network.process` with `lfoPhaseOffset()`, `lfoPhase`, depth and feedback. Inside it, each of the four lines computes `waveform (LfoShape::sine, …)` at `l * 0.25 + offset + phase`. That is four sine evaluations and four wraps per sample, and the diffusers run inside the same call. The taps are exactly a quarter cycle apart, so they only ever read s, c, -s and -c of one phase. One quadrature oscillator per block can supply the sine and the cosine by recurrence. I plan to start it once per block from `lfoPhaseOffset() + lfoPhase` with `lfoIncrement` through a `startModulation()`, and have the network take a `SineCosine` pair. Reading the offset once per block rather than per sample probably changes results only if the offset can move inside a block, and that needs a look. I still advance `lfoPhase` each sample so the next block starts correctly.

The network feeds nothing back into the diffusers, so Hall and Room can diffuse the whole block first and then call `recirculate`. Shimmer mixes its feedback sample into the input, so it still diffuses per sample through `step`. The delay models need a matching `startModulation` hook in `DelayLoop`. Tests should compare block output against per-sample sine modulation across several block sizes, to confirm that oscillator drift and phase continuity at block edges stay within tolerance.